The text cleaner in the renderer keeps its own private UTF-8 validator, which duplicates the project's shared UTF-8 decoding. It also spots C1 control characters by looking at raw bytes, checking for a 0xC2 lead byte followed by a byte at or below 0x9F. That is hard to read, and it can drift from how the rest of the code decides what counts as valid UTF-8. The cleaner should use the shared decoder and decide on C1 controls (U+0080..U+009F) by code point. Its output and the length of the clean prefix it reports must stay exactly the same.

Right now `sequence_length` works out the length of a valid UTF-8 sequence at a given position, or returns 0. It rejects overlong forms through the lower bound on the second byte after 0xE0 and 0xF0. It rejects surrogates through the upper bound after 0xED, values past U+10FFFF through the bound after 0xF4, and it also rejects truncated sequences. Two functions use it. `clean_prefix_length` stops at the first invalid or C1 sequence. `append_cleaned` writes one replacement character per byte that does not start a valid sequence and drops C1 characters. Both detect C1 by peeking at `text[i + 1]` once they see 0xC2. That works only because every code point from U+0080 to U+009F is encoded as 0xC2 followed by 0x80..0x9F. The rule is correct, but you have to reason through it.

The shared `utf8::decode` in common/utf8.hpp returns a step with `valid`, `cp` and `size`. Using it lets me delete the local validator and write the C1 rule as a small `is_c1` check on the decoded code point. The other option is to keep the local validator and only tidy the byte test, but that leaves two validators that could come to disagree. I'm relying on `decode` enforcing the same bounds: no overlongs, no surrogates, nothing above U+10FFFF, and a step that is invalid when the text ends partway through a sequence. I still need to check that against the shared code, because any difference would change what gets replaced.

The replacement policy does not change. An invalid lead byte produces a single replacement and the loop advances one byte, so a broken multi-byte sequence produces one replacement per byte. I'll put a comment on that so nobody "fixes" it into a single replacement per sequence. ASCII and escape handling come before the decode and stay as they are. Both functions must advance by `step.size` only when the step is valid.

Tests should pin down the behaviour that is easy to get wrong. U+0085 and U+009F should be dropped by `append_cleaned` and should end the clean prefix, while U+00A0 is kept. Overlong encodings such as 0xC0 0x80 and 0xE0 0x80 0x80, along with 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80, should each become one replacement per byte. A truncated sequence at the end of the text should do the same. Valid four-byte characters should pass through unchanged.